The thumbnail panel's text and background colour buttons open the stock FLTK colour chooser. It looks and behaves differently from the rest of the application's themed UI. Picking a source colour there should use the project's own colour chooser dialog, so the look and the handling of colour values stay the same everywhere the app asks for a colour.

Right now colour_cb, which is reached from the per-source buttons, starts the channels at 200/255 as doubles and calls fl_color_chooser with a "Text Color" or "Background Color" title. It returns early if that call returns zero. Otherwise it scales each channel back to 0–255 with rounding, builds an RgbaColor with alpha 255 and passes it to SetSourceColour. The stock dialog ignores our palette, and the double overload used here forces this double-to-int conversion.

I'll switch to the project's own chooser in ui/color_chooser.h, which probably takes int channels in the 0–255 range directly. That removes the scaling and rounding and lets the RgbaColor be built straight from r, gr and b. The Fl_Color_Chooser include is no longer needed. The seed of 200 stays for all three channels. I still need to check how the new chooser reports a cancel, because the early return depends on that, and whether other callers in the project still use the FLTK dialog. A test should confirm that the chosen integer values reach SetSourceColour unchanged with alpha 255, with the correct text or background flag, and it should cover what a cancelled dialog does.